When a BGEN variant at an indexed place has more than two alleles, the run still ends with the "Expected diploid genotype probability data" message. It gets there only after the whole genotype block has been read and uncompressed. For many alleles, that block can be far larger than any two-allele variant of the same samples, so a single odd variant can cost a lot of memory and time before it is rejected. Such variants should be refused as soon as their identifying data shows the allele count, with the same message, in every path that reads indexed variants.

Today `parseSNP` and `Bdose::readDosages` each do the same sequence by hand. They set `indexed_rsid` and `identifying` on the context, read the variant's identifying data (through `readMeta` in each class), run `checkVariant`, and clear `identifying`. They then go on to read the probabilities. The allele count is checked only afterwards, in `checkDiploid`, which tests `nAlleles == 2` together with `dataAlleles == 2` and three probabilities per sample. By then `read_probabilities` has already pulled in and uncompressed the genotype block. For a variant with many alleles, possibly phased or at 32 bits, that block grows much faster than two-allele data ever can.

The allele count is known as soon as `readVariantMeta` returns, so that is where the check belongs. Rather than add it in two places, I'll fold the whole identify-and-check sequence into one static `BgenParser::readIndexedVariant`. It takes the stream, the context, the expected Z-file `Meta`, and the outputs. It sets the identifying state, reads, calls `checkVariant`, clears the state, and ends the run through a new `failNotDiploid` if `meta->alleles.size() != 2`. Both callers then shrink to one call, and both `readMeta` helpers go away. I could instead check before `read_probabilities` inside each `readProbs`. That would keep the duplication and split identity checks from allele checks, which belong together.

`checkDiploid` loses its `nAlleles` argument, since the count is now guaranteed before it runs. It still has to check `dataAlleles` and the three probabilities per sample, because the probability block can disagree with the identifying data or be phased or non-diploid. Its failure message moves into `failNotDiploid`, so the early rejection and the late one print exactly the same text. The rsid passed there is `meta->rsid`, which `checkVariant` has just confirmed equals the SNP's rsid.

The helper names files through `context->path` and `context->index_file` instead of the caller's strings. In `BgenParser` that replaces `bgenFile`/`bgiFile`, and in `Bdose` it replaces `context.bgenPath`/`context.bgiPath`. I still need to confirm that each worker's context carries those same paths, or the messages would change. Because `failNotDiploid` now runs inside the callers' try blocks, I also want to look at how `failure::report` ends the run. If it throws something a `catch (const std::exception&)` would take, the message would be rewrapped. `checkVariant`'s `Error::fail` already sits in the same place, though.

While I'm touching the catch blocks, `failProbabilityData` currently receives the `BGenError` and uses `dynamic_cast` to tell a `ProbabilitySumError` apart. I'll split that into `failProbabilitySum` and a parameterless-of-error `failProbabilityData`, with a separate `catch` for `ProbabilitySumError` placed before the `BGenError` one. The order matters, since the sum error is probably a subclass. Both callers get the same two clauses, and the header comments for the removed and changed functions need updating.

Tests should pin down that a variant with more than two alleles ends the run with the not-diploid message in every path that reads rs2, while rs1 and rs3 are handled as before. The cases should cover three alleles at 8 bits, and sizes where the block outgrows any two-allele block: 11 alleles unphased at 32 bits, 16 at 16 bits, 23 at 8 bits, and 100 phased at 32 bits. A helper that builds such a variant, with each sample certain of the first genotype, keeps these cases short. The existing probability-sum and unparseable-data cases must keep their messages.